Moving a large folder to the trash is slow. When a folder holds thousands of entries, each entry is copied into the trash table and then deleted from the live table by its own pair of statements, so the cost grows with the number of entries. The goal is to move the whole set in a constant number of statements. The outcome must stay the same: the same rows carry the same deletion number, time, user, origin folder, path and key check, and the move still reports failure if either step fails. The delete benchmark should also time only the delete and not disk work left over from its setup.

Today MoveToTrash prepares two statements once, an INSERT … SELECT into Papierkorb filtered by ID=? and a DELETE from KnowHow by ID. It then runs both for every id in arrIds, binding the shared values (nNr, strWhen, strBy, nFromFolder, strPath, strKey) again on each pass. Compiling once helps, but a folder of thousands of entries still costs two statement executions per row. The per-row work is what makes large trash moves slow.

I plan to serialize arrIds into one JSON array string and filter both statements with ID IN (SELECT value FROM json_each(?)). Then the copy runs once and the delete runs once, whatever the size of the set. I prefer this to building an IN list with one placeholder per id. That list would need a new SQL text for each count and would run into the bind-parameter limit. A single text parameter avoids both problems. It does depend on the JSON functions being present in the SQLite build, which I still need to confirm. The ids are integers turned into text with to_string, so the array is always well formed. An empty arrIds becomes "[]", and both statements then affect no rows. The previous loop also did nothing in that case, apart from what happens earlier in the function. Failure handling stays as it is: if the copy fails, or the delete fails, the function returns false before it sets pnNr. The copy still runs first, so the delete can only follow a copy that succeeded.

The benchmark also needs a fix. Its fresh-copy step removes the old file and copies the cache, but the new pages are still sitting in the page cache. The first sync inside the timed delete then pays for writing them. A helper that copies the file and then fsyncs it moves that cost out of the measurement. A test should check that after moving many ids every row is in Papierkorb with the same DeleteNr and metadata, that none of them are left in KnowHow, and that ids not in the set are untouched.